Replies from the bridge board carry no sequence number. When a reply read fails, comes back short, has the wrong command echo, or a block read stops early, the replies still owed to that request can arrive afterwards and sit on the reply pipe. The next request then reads one of those leftovers as its own answer, and every call after it is shifted by one. After such a failure, the library should get back in step before it sends a new request. If the board keeps sending so the pipe never empties, the new request should fail instead of reading someone else's reply.

Right now bulkWrite sends the request right away, and bulkRead takes the first packet that arrives. checkReply turns a short reply into LINKPORT_READ_FAILED and a mismatched first byte into LINKPORT_WRONG_ECHO, but it remembers nothing about the failure. So when a reply turns up late, or a block is cut off before all its replies have been read, those packets stay on the pipe. The next request's read picks them up. Its echo byte may even match if it is the same command, so the error can go unnoticed.

My fix is to track an out-of-step state. A failed bulkRead sets it, and so does any checkReply result other than OK. Before the next write, I drain the pipe if the flag is set. The drain reads packets until a read fails, meaning the pipe is empty, and then clears the flag. I use a cap of 64 reads. Nothing a single call legitimately leaves behind comes close to that: a 255-byte block is five replies. If the pipe still has data after 64 reads, the board is probably streaming. In that case bulkWrite returns LINKPORT_WRITE_FAILED and does not send, and the flag stays set so the next call tries again. I prefer this to resetting the device or putting sequence numbers into packets, because the protocol has no room for those and a reset would throw away register state.

I can't drain with the normal read, because it waits the full transfer time-out on an empty pipe, and every recovery would then cost that long. So the link interface needs a readWaiting method that gives up after a short wait. The libusb link implements it with its own shorter time-out. The simulated link can simply reuse hostRead, since in the simulation every reply is already queued. I also need to update the header documentation for LINKPORT_WRITE_FAILED and the overview text about cut reads.

For tests, the simulator needs a fault that makes a read fail without removing the reply from the queue. With that, a test should check that the request after a late reply gets its own answer, not the stale one. It should also check that a wrong echo or a short reply causes a drain, that an in-step link makes no extra readWaiting calls, and that a board which keeps sending makes the next call return LINKPORT_WRITE_FAILED without any write.